Several fuzz targets each define their own private copy of the same "read a whole file as bytes" helper. They use it to check that a refused write left a data file unchanged. This duplication should be replaced by one shared helper in the fuzz support header, so the targets stay consistent and new targets can reuse it.

Today at least three fuzz targets each define a local Bytes function in an anonymous namespace. One covers the split records, one the performance table, and one the account billing, distribution and block trade stores. Each copy opens the file in binary mode and builds a string from istreambuf iterators, and each target includes fstream and iterator for it. One copy takes a std::string and the others take a const char*. A const std::string& parameter covers both cases, because a C string converts to it. All the copies behave the same way: a missing or unreadable file yields an empty string. I keep that behaviour and document it, since a "before" read of a file that does not exist yet must still compare equal after a refused write.

I am putting ReadFile next to WriteFile in the support header and adding the iterator include there. Each target then drops its local copy and its now-unused includes. One target still includes filesystem, which it probably still needs. After this change the targets should build and their checks should behave as before.